The job rows on the project detail screen and the project cards on the projects list are both whole-card tap targets. Each one carries its own copy of the same behaviour: a pointing-hand cursor, a hover tint, a stronger tint while pressed, and a tap that fires only when a left-button press is released inside the card. These copies can drift apart, so a fix to one card can miss the other. Tap cards should behave and look the same everywhere. A job row should keep opening its job, and a project card should keep opening its project.

Right now ProjectJobRow derives from Card and does all of the tap handling itself. It sets the pointing-hand cursor and WA_Hover. mousePressEvent sets a `_pressed` flag on a left press. mouseReleaseEvent calls `_screen->openJob(_id)` only when the press was left-button and the release point is inside `rect()`. paintEvent draws a rounded overlay of `onSurface` at 0.04 opacity on hover and 0.1 while pressed, using `Theme::cardRadius`. ProjectCard on the projects screen has the same press, release and paint code, and only the action it calls is different. That copied code is the whole problem.

I'll move this into one shared base, ProjectTapCard, in the projects feature. It owns the cursor, the hover attribute, the pressed state, the release-inside check and the overlay painting. Subclasses override a single `tapped()` hook. The other option is an event filter or a signal on Card, but a virtual hook keeps each card's action in one line and leaves Card as a plain surface. Card is probably used in many places that are not tappable. With the base in place, the job row no longer needs `_pressed`, its mouse and paint overrides, or the QPainterPath include. ProjectCard keeps its own keyPressEvent for Return, Enter and Space, and now falls through to `ProjectTapCard::keyPressEvent` instead of Card's.

The edge cases must survive the move. A press that leaves the card before release must not fire `tapped()`. A right-button press must not set the pressed state. The tint must clear when the release happens. A test should click a job row and check that `openJob` receives that row's id. It should also press inside, release outside, and check that nothing opens. For project cards, the test should confirm that keyboard activation still works.